Checking the vendor's signature on an install kit reads the whole kit, and today this happens before the preparing window appears, so the installer seems to hang on large kits. The check should run under the preparing window and still refuse bad kits before anything is unpacked.

Right now `start` calls `checkSignature` directly, before `checkTemporarySpace` and `openKit`. That runs `config::check_kit_signature` on the caller's thread. Only the `opening` function inside `openKit` goes through `opener`, and that is what shows the preparing window. So the gpgv pass over the whole kit runs with nothing on screen. I could wrap the signature check in a second `opener` call, but that would probably bring up the window twice. Instead I move the check into the `opening` function itself. It records `signature_`, sets `signatureChecked_`, and calls `kit_.open` only when `signature_.acceptable()`. Otherwise it returns `ERROR_INVALID_DATA`. That way unpacking still starts only after a signature that may be installed. As a result, the temporary-space check now comes before the signature check, and the header comment has to describe the new order.

After `opener` returns, a signature that was checked and not accepted must produce its own refusal, not the generic damaged-kit one. So `openKit` asks `signatureAccepted` first, and only then looks at `opened`. With the computation gone, that function only logs and fills `refusal`, so it becomes const. If `opener` never runs the function, `signatureChecked_` stays false and the usual opening error path applies. Tests should pin down four things. A failed signature yields the signature refusal. `kit_.open` is not reached when the signature fails. A temporary-space failure comes before any signature check. A good signature still opens the kit.